Playing a note can stall the window. The player reads and decodes each WAV on the calling thread the first time it is asked for. A file that cannot be loaded is tried against the disk again on every request. Nothing limits what gets read, so a FIFO, a link to /dev/zero or a huge file can hang the program or use up memory. Notes should load off the caller's thread, and one asked for early should start as soon as it is ready. Oversized or unplayable files should sound the alert tone promptly and not be retried. Callers need to pass an ordered list of folders to search and notes to load up front, plus a way to wait until loading is done. SDL should also stop taking over SIGINT and SIGTERM.

Today `play` opens the device if needed and then calls `chunkFor`. On the first request for a file, `chunkFor` calls `Mix_LoadWAV` on the bare name and then on `m_fallbackFolder / name`. A success is cached in `m_chunks`. A failure falls back to `alertTone()` but is never remembered, so every later play of a missing or broken note goes to the disk again. All of this runs on whichever thread calls `play`, which is the window thread. `Mix_LoadWAV` is also handed whatever the path names. A FIFO blocks it forever, and /dev/zero or a very large file is read with no bound. Beyond that, `SDL_InitSubSystem` installs SDL's own SIGINT and SIGTERM handlers, which turn those signals into quit events that nothing reads.

I'll move loading onto a dedicated thread. `m_notes` becomes a map from name to a small `Note` holding a state (Loading, Ready or Bad) and a chunk. The first request, whether from `play` or from the constructor's `preload` list, creates the entry and pushes the name onto a queue. The loader waits on `m_changed` for work or for `m_stopping`. It drops the mutex while it reads, then records the result. A Bad note stays Bad, so the disk is not tried again. If `play` finds the note still Loading, it stores the name in `m_wanted` and returns at once. When the load finishes, the loader starts the note only if it is still the wanted one. A later request for a different note replaces `m_wanted`, so a stale note never sounds after a newer one. Because the loader can now start a channel, the channel-starting code moves into a helper that requires `m_mutex`. The `Voice` comment has to say the writer is whoever starts the note, under the lock.

Blocking loads inside `play` would be the simpler change, but that is exactly the stall I want to remove. A thread per load would race on the queue and on device state. One loader thread with a mutex and condition variable keeps the ordering obvious.

For reading, I'll use `readNoteFile` with `kMaxFileBytes` (16 MiB) and then `isShortPcmWave` with `kMaxSeconds` (30). Only bytes that pass both checks are decoded, through `SDL_RWFromConstMem` and `Mix_LoadWAV_RW`. A chunk with zero length counts as a failure. The constructor now takes a vector of folders, where an empty folder means the current directory. I'll remember the device and inode of each file read, so the same file reached through two folders is checked and decoded only once.

There are several edge cases to handle:
- The alert chunk is now built when the device opens, so the loader can fall back to it without creating anything lazily.
- The destructor sets `m_stopping`, notifies the loader and joins it before freeing chunks, since the loader may hold one mid-load.
- If the device fails to open in the constructor, no thread starts. `play` starts one once the device opens later.
- The new `waitUntilLoaded` waits until the queue is empty and nothing is loading, or until there is no loader at all, so it cannot hang.
- SDL gets `SDL_HINT_NO_SIGNAL_HANDLERS` set before the subsystem starts.

Tests and callers need updating for the vector-of-folders constructor. The "from memory" test should preload, wait, remove the file and then play. The folder-order test passes `{{}, program}`. A new test should cover a missing file, a FIFO and a link to /dev/zero, among others. It should check that each one sounds the alert tone promptly and that peak memory stays bounded. Benchmarks should measure the cost of `play` on the calling thread both while loading is still in progress and once it has finished.